Opening a media variant currently blocks the host thread. The session sets the state to opening and then waits in the player's open call until it succeeds or fails, so every frame stalls while a slow stream connects. The open should run in the background while the session keeps updating. It should still end in playing, paused or error with the cause. A quality policy change that arrives while a stream is still opening should take effect right away and not be ignored.

Today VariantChoice::open sets the opening state and calls player_.open(request) synchronously. On failure it builds the cause from media_open_cause and moves to error. On success it calls start and sets playing or paused. That means opening is only ever seen for the length of one blocking call. It also explains why set_policy leaves opening out of its switchable states. I want the player to start the open off the host thread and let the session poll it once a frame. A separate thread owned by the session is the obvious alternative, but the player already owns the stream, so begin_open and poll_open belong on it.

open() now has to remember what it needs once the open ends: whether to start paused, the variant label, whether it is live, and the address as the log shows it. I keep these in a pending-open record in the header. follow_open() runs first in PlaybackSession::update. It always polls, so the player can let go of what cancelled opens left behind in any state. It acts only while the state is still opening, because a stop or a newer open has cancelled anything else. Failures use opened_url_ for the cause.

set_policy now accepts opening. It reopens paused if the pending open was going to start paused. A test should cover four things: a failed open reaches error with the cause, a success reaches playing or paused on a later frame, a stop mid-open is not overridden, and a policy change mid-open keeps the paused intent.